Script playback ends early when it reaches a step that is neither an input command nor a playable action. `next_action` returns nothing for such a step, and callers take that to mean the script is finished. Every later step is silently dropped. Playback should continue through the whole script.

Right now `next_action` moves past each step, lets `apply_input_command` consume input commands, and visits anything else. If the command can be turned into a `ScriptAction` it returns an `ActionStep` with the step's line. If not, it returns `std::nullopt`, which is the same value the function gives when the steps run out. So "this command isn't an action" and "the script is over" look alike to the caller, and playback stops partway.

I could just `continue` past such steps. Instead I want every non-input step to yield an `ActionStep` that carries its `line`, so the caller still sees each step. I'll build the optional in place, set the line, and assign the action only when the command converts. Otherwise the action stays default-constructed, which probably means the variant's first alternative. I need to check that this alternative does nothing harmful, and that `ActionStep` and `ScriptAction` can be default-constructed. The only `nullopt` left is the real end of the steps.

A test should put a non-action command between actions and confirm the later actions still play with the right lines. It should also confirm that the end of the script still returns nullopt.